The form's start values live in two places. The protocol layer's ParameterValues::formValues() holds them, and the widget builds its own copy by hand from the parameter table. The form's start values and control names belong with the form, not the protocol. One form-side source should supply them, and the guard test should use it.

Right now the guard test seeds each row from ParameterValues::formValues(). That static fills a ParameterValues from each entry's formValue in parameterTable(). So the protocol class knows what the UI shows before any profile or device data arrives, which is the form's business. Widget::bindPairs repeats the same loop inline. The control-name lists (sliders, line edits, LEDs, gauges) are also reached through protocol:: names or a local helper, axisGaugeNames. The form catalogue takes over these concerns, and form::startValues() becomes the one place the start values come from.

In this test I include formcatalogue.h and build the base values from form::startValues(). The header comment then speaks of "the form's start values". The values listed there must still match, because every row changes a single parameter from that base. The reports test's "machine form values" row should keep its exact expected bytes. That pins down that the move changes no machine start value. The protocol header's usage comment should also stop pointing at p->controls.